When an operator stops a job with Ctrl-C or SIGTERM, a step that the library ends before it touches the chip is reported as a failure of the board. The result should instead show that the operator stopped it, so that stopped runs do not look like faulty hardware.

CallLibrary resets the caller's timedOut and fellSilent flags through CallLimits. While it polls, it writes 1 to the job's stop cell the first time control.StopRequested() is true and then calls sink.Stopping. The caller has no way to learn afterwards that a stop was asked for. So RunPort can only go by the library's result code, and a step the library aborts early because of the stop comes back looking like an ordinary failure. I will add an optional stopAsked pointer to CallLimits. CallLibrary clears it at the start, the same way it clears the other two flags, and sets it in the same branch that sends the stop. That keeps the stop-sent bookkeeping in one place.

RunPort then passes the flag in. When a stop was asked and there was neither a timeout nor a silent board, it maps the code through kelpie::AfterOperatorStop. This needs the result_names include. The exclusion matters: a timeout or a board that fell silent is still a real fault even if a stop arrived at the same time, and the existing rewrite from stopped to ResultProgramFailed for a silent board has to survive. A null stopAsked must stay harmless for the other callers. Tests should pin down four things: the flag is false when no stop is asked, true after a stop, the mapped code comes back for a stop before the chip is touched, and no remap happens when the board timed out or fell silent.